The tackle box class is only a stub right now. It holds a reference to the game and nothing else. Clicking a slot does not rig the line with the lure, weight or bait in it. The shop's emptying button does nothing, and the float depth cannot be set. The box needs these behaviours, with the player-facing messages and the button captions. It should also be able to ask its window to come to the front and report a trolling location's water temperature.

Today the class keeps a Game reference marked maybe_unused, because nothing reads it yet. I want one public entry point for a slot click, taking a Slot from hub/GameState.h. In emptying mode it empties the slot; otherwise it dispatches by kind to private clickLure, clickWeight and clickBait. That mirrors how Shop::buy switches on Catalogue::kind, rather than having the window code decide per slot. pressEmptyButton shows the box and arms the mode, and emptyButtonCaption switches between the "empty" and "choose" captions. The refusal texts are static QString constants, as in Shop, so tests can compare them exactly.

For the window, I use a counter of front requests rather than a flag. The window compares it with the last value it saw, so repeated requests are never lost and nobody has to reset anything. setDepth takes 0..5, and clamping at the ends needs pinning down. The water temperature lookup falls back to 10 for an unknown location. Tests should cover emptying versus using a slot, the caption toggling, the bait-already-on and no-lure-for-bait refusals, the counter incrementing, and the default temperature.